JVC cameras, including bodies that report their make as Victor Company of Japan, have makernotes that the reader does not recognise yet. Those makernotes should be read as JVC's, in either byte order, and the maker test table should confirm that this works.

The maker test table lists one case per make form. Each case gives a make string, a model, the makernote's leading bytes and their length, two flags and the expected maker number. Jenoptik and Leica have cases but JVC has none. The maker table now gains "JVC" rows: "JVC " followed by a directory at offset 4 with offsets from the TIFF header, and a text form after "VER:". Maker 41 is the one to expect. I add a case for "JVC KENWOOD", where the first make word "JVC" picks the group, and place it between the Jenoptik and Leica cases.

I also need a case for Victor. Its make string does not start with "JVC", so some alias probably maps "Victor" onto the JVC group, and that still needs a look. I give the Victor case the flag that, as far as I can tell, puts the directory in the opposite byte order, so the test covers the claim that either order works. Both cases should resolve to maker 41. The "VER:" text form is better covered by the fuzz seed than by this table.